Clamping a corner-radius fraction to 0...1 is written several times across the eye, pupil and pixel shape generators, each with its own helper. Collapse these into one shared behaviour, so that every shape treats NaN, negative and oversized fractions the same way.

Today the eye shapes call `EyeShape::clampedFraction`, which maps NaN or anything ≤ 0 to 0 and anything > 1 to 1. The pupils use `detail::unitFraction`, which gets the same result with `!(fraction > 0)`. A rounded-path file has its own anonymous `unitFraction`, and the pixel generators wrap `pixelmath::clampedFraction(value, 0, 1)`. I want one `unitFraction` in the pixelmath helpers. The eye `RoundedRect` constructor and `setCornerRadiusFraction` should call it, along with every other caller. The old helpers and their declarations go, and the eye and pupil headers include `PixelGeneratorMath.h`.

The three-argument `clampedFraction` probably needs a look to confirm how it handles NaN. The shared helper must keep the NaN-to-0 rule, so no outline is built from a NaN radius. A test should pin down the results for NaN, negative values, 0, 1, values above 1 and both infinities, checked through several shape types.